There is no way to look at what I just drew. When a drawing is not recognised, or launches the wrong thing, I cannot see the strokes the app captured, so I cannot tell whether my drawing was off or the stored gesture is the problem, and I cannot fix the gesture from there. I want a Last Drawing window, opened from the app's command menu, that shows the most recent drawing. It should update while it is open, and any gesture change made from it should show up right away in the setup window and the gesture sheet.

SetupMenus wires the command menu to the windows it owns. Today the only extra window is the gesture sheet. The gesture-sheet command goes through a lambda into m_actions.showGestureSheet(), a callback on the controller. The controller then calls SetupMenus::showGestureSheet(model, writes) and passes in the recognition model and the write queue on each call. A sheet clear or restore is forwarded as gesturesChangedInSheet. Nothing in this class keeps the last drawing or shows it.

A second window needs the same model, write queue and catalogue. Passing the model and queue into every show call would mean a matching controller callback for each window, plus an Actions slot for each. I'd rather give SetupMenus a setStore(model, writes) that keeps non-owning pointers. Then showGestureSheet() and a new showLastDrawing() become plain slots that take no arguments, and the menu signals can connect to them directly. The showGestureSheet entry then leaves the controller's Actions struct, so the controller builds SetupMenus with only the toggle and reposition callbacks. Both show functions return early while either pointer is still null. This covers the menu being used before the recognition side exists, which can happen when the application makes the controller first. The controller's showGestureSheet and showLastDrawing just forward to m_menus. Who calls setStore, and when, still needs a look where the recognition side is attached.

LastDrawingWindow is built on first use, like the sheet, from *m_model, *m_writes and the catalogue. SetupMenus keeps the latest drawing in m_lastDrawing through setLastDrawing, which the controller forwards from the recognition side. Opening the window pushes the stored drawing into it. A new drawing that arrives while the window is visible is pushed at once. When the window is hidden, only the stored copy is updated, and it is pushed the next time the window opens. The case to watch is a window that is open before any drawing exists: it gets an empty LastDrawing and has to render that sensibly.

Keeping the three views in step is the harder part. With two windows now able to write, one shared gesturesChangedInWindow signal replaces the sheet-only gesturesChangedInSheet. changedInSheet marks the last-drawing window stale and then emits. It also handles the sheet's new drawingRemoved signal, since removing one drawing from a gesture changes what Last Drawing may match. changedInLastDrawing reloads the sheet, but only while it is visible, the same check showStoreChange already uses, and then emits. showStoreChange, for changes made outside, now also calls storeChanged on the last-drawing window even when that window is hidden. The sheet gets a full reload only when visible, but storeChanged is probably cheap or lazy, and calling it always keeps a hidden window from showing stale matches when it opens again. Whoever connected gesturesChangedInSheet must switch to the new name. The controller is the likely place, and I need to check that.

The header needs the new pointer members m_model and m_writes, plus m_lastDrawing and m_lastDrawingWindow, and an accessor the controller can expose. CommandMenu needs a lastDrawingRequested signal and a menu entry for it.

Tests should cover these. Both show calls do nothing before setStore is called. Opening Last Drawing shows the most recently set drawing. Setting a new drawing updates the window while it is visible. A change made in Last Drawing reloads an open sheet and emits gesturesChangedInWindow. Removing a drawing in the sheet makes the last-drawing window update. The demo tour can also check that the window opens after a drawing has been added.